When a reader runs a full-text search, scrolls down the result page, opens one of the hits and then presses Back, the result page comes back at the top instead of where they left it. With many hits across several screens, the reader has to find their place again every time they check a hit. Back from a hit should return to the result page at the same scroll position the reader had before clicking, so they can work through a long list one hit at a time. This needs an end-to-end test on the real window and web view.

The existing end-to-end test covers one hit: the phrase is found in one model document, the result page shows it, a real mouse click opens the hit with the find bar counting, and Back returns to the result page. It checks that the page is there again and has one hit. It never checks the scroll position. With a single hit nothing scrolls, so a Back that loses the reader's place passes unnoticed.

The result page is probably a generated page that is loaded again on Back and starts at the top. The engine's own scroll restore does not seem to cover it. So the controller has to remember the scroll offset and put it back once the page has loaded again. The hard part is taking the reading in time. A click starts the navigation at once, and a JavaScript query made from the click would come back after the page has gone. So I plan to have the controller read the result page's scroll position at a fixed interval while it is shown, probably exposed as FullTextController::ScrollReadInterval, and restore the last reading after Back. Polling can miss a scroll done in the last moment before a click. A reader scrolls, reads, then clicks, so a short interval is acceptable.

For the test I need a page that is really tall. I add forty model documents, each with the same phrase in its body. I check that forty hits appear before I scroll. Then I scroll to 700 with window.scrollTo and read back window.scrollY. I assert only that the reading is above zero, not that it equals 700, because the page height depends on layout. That reading is the value Back must restore. I wait several read intervals before clicking, which copies the reader's pause and gives the controller time to take a reading.

The click has to land on a link inside the viewport, so after scrolling I pick the first hit link whose top is below 40 pixels rather than the first link in the document. Clicking with a real mouse event still matters: the engine keeps a page in the history only when the user acted on it, and a scripted navigation would leave nothing to go Back to. The first test already does this click inline. I move that code into a small helper, clickLink, that takes a JavaScript expression for the element. Both tests then share it, and the comment about why a real click is needed lives in one place.

After the click I only need to know that a document other than the result page is shown. Which hit it is does not matter. Then I call goBack on the window and wait for the load. I assert that the result page is shown and use QTRY_COMPARE to check that scrollY equals the recorded value. The restore happens some time after the load finishes, so the comparison has to be retried, not read once.

Besides the controller changes, the header comment of this test file should mention that Back returns to the results where the reader left them. The first test's assertions stay the same. It only calls the new helper in place of the inline click code.